The canvas's kept looks are only checked with boxes, paragraphs and headings. Nothing confirms that each of the other item kinds either has its look reused on a second paint or is deliberately drawn fresh every time, or that a reused look matches a normal paint pixel for pixel. A kind that silently never reuses, or that copies back a look missing some ink, would go unnoticed. I want a check across every item kind the factory can make: painting with looks must equal painting without them, and reuse must happen exactly for the kinds meant to keep a look.

Today the tests in this file build their pages from boxes, paragraphs and headings. They cover reuse, items drawing past their claim, and the budget. Those three kinds are the only ones ever painted through the kept-look path under test. Every other kind the factory creates reaches the same cache in real pages, and nothing says whether it keeps a look, whether the copy is faithful, or whether it is drawn fresh each time.

I want one test that walks every kind. For each kind it places a single item at a fixed spot on a small page, with a size and some text. It lays the page out and paints the item with PaintItemAt three times: once with canvas_looks disabled as the reference, then twice with looks enabled. Both enabled paints must equal the reference. The reused counter must rise by exactly one for a kind meant to keep a look and by zero for one that is drawn every time. The first enabled paint matters too, because it is the one that records the look. If it drew differently from a plain paint, the copy would inherit the error.

The list of kinds needs a statement of intent per row, so I am writing an explicit table of type and keeps, with a short reason beside each exception. The form, the header/footer band and the slider hold other items that keep their own looks, so caching the holder would be wrong. The gallery is clipped to a path whose pixels shift with the page's place, so a copied look would not match. The text area is drawn every time because a low one put ink past the box measured for it. I considered deriving the expectation from the code that decides caching. That would only restate the implementation, so a hand table is the point.

A table can go stale when a kind is added. Before the painting loop I therefore walk every type from ITEM_GROUP to ITEM_PICTURE, ask CreateItem for it, and require that the factory makes an item exactly when the table lists that type. That also catches a gap in the numbering being listed by mistake. It needs the item factory and item types headers, plus algorithm for any_of and memory for unique_ptr. The probe items are owned by unique_ptr. The ones added to a page belong to the page.

There are edge cases to watch. Some kinds may draw ink beyond their box (pen width, smoothing, glyph outlines). If the measured ink box is too tight, the copied look loses pixels, and the equality check catches it. Measuring ink through a device that records where each drawing call would land is probably what makes more kinds safe to keep. I should confirm that the ink measurement copes with paths, pixmaps and text runs, because otherwise kinds like artistic text or shapes will fail here. Each paint restores looks to enabled afterwards, so a failure in one row does not leak into the next. The background fill matches the page colour, so untouched pixels compare equal.

The test should pin down three things: both enabled paints equal the lookless reference, the reuse delta is one or zero as the table says, and the factory and the table agree on the set of kinds. The failure messages carry the kind number and which paint failed, so a regression points straight at the item type.